The error message for a bad harmonics table cell, such as "Syntaxfehler bei PHI7 !" or "Wert zu groß bei A3 !", is built as a finished German string. Translators cannot reach it. It should become a translatable message with the cell symbol and the index as placeholders. Callers that want the plain German text must still get it unchanged.

Right now CellFaultMessage picks "Syntaxfehler bei " or "Wert zu groß bei " according to fault.problem. It then appends CellSymbol(mode, fault.column), the harmonic index n and " !", and returns a std::string. Neither fragment is marked for translation. Translating the prefixes alone would also fix the word order, so both full sentences become QT_TRANSLATE_NOOP sources in the "Wellenwerk" context, "Syntaxfehler bei %1%2 !" and "Wert zu groß bei %1%2 !". The function becomes CellFaultText and returns a MessageText that carries the source plus the arguments symbol and number. This matches how the formula errors, the calculator texts and the undo step names are being reworked. I keep CellFaultMessage in the header as an inline wrapper returning .German(), so existing callers go on working. The UI callers probably still need a look so they can switch to the translated form.

While I'm in this file, GCC 12 gives a false -Wrestrict warning on row[SecondValueColumn] = "0" in FillTable. I write it as assign(1, '0') and add a comment so nobody reverts it. A test should check that CellFaultMessage still gives exactly "Syntaxfehler bei PHI7 !" and "Wert zu groß bei A3 !", with %1 and %2 joined without a space.